Converting a record's text encoding becomes very slow when the record holds a character the converter cannot take every few bytes: time grows roughly with the square of the record's length instead of linearly. Such records should convert in linear time. Results must not change: characters split across internal boundaries still convert whole, and a character truly cut off by the record's end is still reported as incomplete.

Today `TIconv::Convert` hands iconv all of the remaining input on every call and only limits the output to a `CHUNK`-sized buffer. When the call stops, the input is advanced by what was consumed, and any error other than E2BIG is returned. The trouble is in the GNU C library: it converts in steps, and when a later step stops at a character it cannot take, it converts the call's input again up to that point. With a bad character every few bytes and the whole record passed each time, every stop costs work proportional to what is left, so the total is quadratic. A bigger output buffer would not help, because the cost depends on the input length. So I will cap the input of each call at a fixed window (4096 bytes), which bounds the repeated work per stop.

The cap brings a new edge case. iconv reports EINVAL when a multi-byte character is cut off, and with a window that can now happen at the window's end rather than the record's. I tell the two apart by checking whether the window was shorter than the input that was left before the call. If it was, the character just starts the next window. If a window consumed nothing (so it holds only part of one character, which matters for stateful or long sequences), the window doubles; otherwise it goes back to the base size. EINVAL at the true end still comes back to the caller. Tests should cover a long record full of characters the converter cannot take (it should finish quickly), a multi-byte character that straddles the 4096-byte boundary (it should convert intact), and a truncated character at the record's end (it should still return EINVAL with the input left unconsumed).